After a new record is posted through a query, it does not show what the database actually stored. Only SQLite's rowid comes back as the key. PostgreSQL keys from SERIAL or identity columns stay empty, and so do column defaults. Any Edit or Delete that follows cannot find the row by its key. The posted record should show the generated key and the filled-in defaults on SQLite, PostgreSQL and ODBC connections to either, so the record can be changed and deleted right away. A failing insert must still raise the database's error.

Today WriteInsert collects each field that has a base column and a non-null value, builds an INSERT (or DEFAULT VALUES when nothing is set) and runs it with ExecuteParams. Afterwards, only when the table has a single key field that was left empty, it asks the connection for LastInsertId. The base backend answers an empty QVariant, and only SQLite fills it in from its rowid. On PostgreSQL the key of a SERIAL or GENERATED ALWAYS AS IDENTITY column is never learned. A default such as preis DEFAULT 9.5 is never learned on any backend. The record in the buffer therefore keeps a null key, and the next Edit or Delete, which locates the row through that key, has nothing to go on.

I could stretch LastInsertId to PostgreSQL, for example through currval or lastval. That still covers only a single key, and it says nothing about defaults or about how the column normalises a typed value. The better question for the backend is "insert this row and tell me what it now holds". I am replacing LastInsertId with a backend Insert that takes the table, the columns with values, the values, and a list of columns to return. It answers the stored values, read back by the same statement through RETURNING where the database supports it. The base DbBackend builds the SQL with a shared InsertSql helper, runs it, and answers an empty list. A backend that cannot read back still inserts the row. TADOConnection forwards the call through guarded like the rest.

In WriteInsert, every field with a base column goes into the returning list, including those left null, because those are exactly the ones the database fills. Null values stay out of the column list. This matters for GENERATED ALWAYS identity columns, since PostgreSQL rejects an explicit value there. It also leaves the database free to apply its defaults. The returned values are copied back only when the count matches the returning list. An empty answer leaves the typed values in place, and a Refresh shows the rest. The ODBC backend needs to read a result row from the insert statement, so it probably needs helpers that fetch a column by its SQL type and turn the stored cell back into a QVariant. The SQLite and PostgreSQL backends each need their own override. Whether a given ODBC driver takes RETURNING still needs a look per database. The comment in WriteInsert admits that ODBC to other databases falls back to the typed values.

Errors must not be swallowed by the new path. If the insert fails, for instance because name is NOT NULL and left empty, Post has to raise, and the set stays in dsInsert so the user can fix the record.

The tests need an "odbc postgres" backend. Its connection string goes through MSDASQL with the PostgreSQL Unicode driver and takes the socket, port and user from m_pg. skip() then has to match any backend containing "postgres", not just the plain one. connect() must also drop the new art table. While I am there, the read-only cases should run over ODBC as well.

The new test creates art with a generated key, a NOT NULL name and a defaulted preis. It inserts one row beforehand, appends and posts with only the name set, then checks that id is 2, preis is 9.5 and name is "neu". It runs once per key form: SQLite INTEGER PRIMARY KEY, PostgreSQL SERIAL and identity, ODBC to SQLite, and ODBC to PostgreSQL. It then edits the row and checks the stored name through a fresh scalar query, and deletes it so the count falls to 1. Finally, an append posted with nothing set must fail and leave the state at dsInsert.